The "Сохранить Конфигурацию в WORD" menu item is permanently greyed out, so users cannot export the configuration to Word. The item should do the export. It should be disabled only while an export is already running. During the export the program should show it is busy (hourglass cursor, banner paused), and the export's messages should reach the message view.

Right now N4Click calls mmWordExport->SetEnabled(false) every time the menu opens. The item is built with no click handler. The form already carries a WordExportBusy byte, but nothing reads it. The export logic lives in its own unit. I want the form to hold one TWordExport instance as a member, plus a mmWordExportClick handler that starts its Run with *Config and DatabaseFileName. The form should not reach into the exporter, and the exporter should not depend on TMainForm. So I pass a small host object of callbacks: configuration check, AddMessage, showing the message view, and SetBusy. SetBusy sets WordExportBusy, switches the cursor to crHourGlass and back to the saved one, and stops or restarts the LED banner scrolling through a new helper in the banner unit. N4Click then enables the item only when WordExportBusy is 0.

While I'm in the header, I'm renaming ShowChannel's `spec` parameter to `setpoints`, because that grid holds the setpoint rows. The grid aliases move to the Gw controls. A test should pin down three things: the item is disabled during an export, the cursor is restored afterwards, and the banner resumes scrolling even when the export reports errors.